The Server class gives callers no way to learn which address and port it is listening on. That matters most when it binds to port 0 and the OS picks the port, because tests and callers then cannot connect. Querying the acceptor from an arbitrary thread is also wrong, since the acceptor belongs to its own strand. Callers need a way to read the bound endpoint that works from any thread at any time.

Today the Server holds the acceptor it was handed, plus the executor, methods and config, and apart from start() and stop() it exposes only methods() and config(). The comment on executor_ says the acceptor runs on a strand of its own, and accept_loop drives it there. So a public accessor that calls acceptor_.local_endpoint() directly would touch the acceptor off its strand and could race with the accept loop or with stop(). Posting to the strand and waiting on the result would be heavy for what is a fixed value.

The endpoint cannot change once the acceptor is bound, so I will read it once in the constructor. That runs before start() and before any other thread can see the object. I will keep it in a const member declared right after acceptor_, so it is initialised after the acceptor has been moved in. A small static helper does the read with an error_code overload, so an unbound or closed acceptor gives a default endpoint and the constructor never throws. A test should bind to port 0 and check that local_endpoint() reports a nonzero port that a client can connect to. It should also call local_endpoint() after stop() to confirm it still returns the same value.